Two running copies of DIZovo can open the same project folder at the same time. This happens, for example, when both share one settings file and reopen the last project at start-up. Each copy then takes the other's work in progress for leftovers of a killed program, such as a download still arriving. Each also writes its own copy of the sample header table over the other's. The project should be usable by only one running program at a time. A second program should refuse the folder, touch nothing in it, and tell the operator why.

Right now Project::Load clears the current state and checks the requested folder. The checks are that it exists, that it has a config subdirectory, and the instrument match. Then it reads the sample table and config and emits ProjectLoaded. Nothing marks the folder as in use, so a second DIZovo goes ahead and reads, sweeps and writes inside it. I want the open project, and only g_Project, to hold a lock on its folder until it closes. I can reuse the FolderLock the log folder already uses. The check belongs among the validity tests, after the config directory check, so that a folder held elsewhere is cleared just like an invalid one and nothing inside it is read. Load still emits ProjectLoaded in every case, so the main window can react whoever asked for the folder.

One subtle case is reopening the same folder, or switching folders. If I released the old lock at the start of Load, another program could grab the folder in the gap. So I move the old lock into a local variable at the top and release it only just before the signal. Reloading the same folder then never leaves it free. When the file system cannot lock, I open the project anyway, with a warning trace, as the log folder does, because refusing would strand the operator's only copy. When another program holds the folder, I store an operator-facing message in a public heldElsewhere string and trace it at Error level. The trace helper needs a level parameter for this. heldElsewhere is cleared at each Load. MainWindow::ProjectLoaded shows it in a critical message box.

Tests should cover several cases. A folder held by another process yields an empty path, no rows read, a half-arrived download left in place, and exactly one trace with the exact message. The main window test should cover start-up from the recent list with that box shown, and a successful open from the recent list once the other program closes. The folder must also stay held while open. One test should check that a child process started from the program does not keep the lock after the project closes.